Proving a generated puzzle unique can take a long time, and nothing outside the solver can tell how far along it is. The game's "Prove unique" option needs some readable measure of advancement, safe to poll from another thread, so it can show the user real progress during the wait.

Today makeunique loops in rounds. Each round line-solves the clues, gathers the still-unknown cells into `open`, and returns once `open` is empty or flips some of those cells and tries again. Only the final picture, the returned bool and the UniqueStats leave the function, so a caller running it on a worker thread learns nothing until it finishes. The natural measure is the share of cells that line solving has fixed, which is 100 minus open.size()*100/picture.size(). That needs no extra work beyond what the round already computes. I add an optional std::atomic<int>* parameter that defaults to null, so existing callers keep compiling.

Flipping cells can make `open` grow again, and a bar that drops back looks broken. So I store only when the new value is higher than the current one. Relaxed ordering is enough for a display value. The header comment and the std::atomic include still need a look. A test should check that the value never decreases, that it ends at 100 when the picture turns out line-solvable, and that a null pointer behaves exactly as before.